The project settings object carries much of the behaviour a project depends on, and none of it is covered by unit tests. That includes its defaults, what a reset keeps, copying, which variable is designated for SG, recovery or thickness, the default polygon's geometry, the data extents, and how an edited variable list is applied to existing datasets. A regression in any of these would silently corrupt projects or polygons. I want a focused test suite that pins down the current intended behaviour, so later refactoring of the settings code can be done with confidence.

QuarlexSettings holds the loaded and calculated variable lists, the SG, recovery and thickness options, the default-polygon parameters and the data extents. Several parts of the application lean on it, and nothing fixes its behaviour in place. I want one test file that walks through each area and records the rules that are easy to break.

Defaults and reset come first. A fresh object has no variables, default and waste SG of 2.0, 50 sides, a polygon size of 100, file version 1000, and extents of 999999 and -999999. Reset is the subtle part. It returns most fields to those defaults but deliberately keeps the fixed-thickness flag, the fixed and waste thickness, the fixed recovery, the last-used file names and the information-dialog flag. I'll write one helper that checks the defaults, with a switch to skip the kept-on-reset fields. The reset test sets every field except three of the last-used file names to a non-default value first, so a field that is silently reset or silently kept shows up.

Copies must be deep. Copy construction and assignment should not share the variable vectors, the formula code or the polygon points, so I'll mutate a copy and check the original is untouched. For the designated variables, the rule is that a find returns -1 unless its condition holds. SG needs useVariableSG. Recovery needs recoveryMode equal to 2, and mode 1 is not enough. Thickness needs useFixedThickness to be 0. Setting a mark moves it: it clears any earlier mark of that kind and leaves the other kinds alone. Numbering runs across loaded then calculated variables, and when marks arrive by hand, say from an old file, the first one in that combined order wins. I'll also pin down that switching recovery mode to 0 forces fixedRecovery to 1.0, while modes 1 and 2 leave it as it is.

The default polygon has two properties that are easy to get subtly wrong. The size is the distance from the centre to each edge, not the vertex radius. A square of size 10 therefore has vertices at (±10, ±10), and its first vertex sits at -45 degrees when the first-vertex angle is 0. In general vertex k lies at (alpha - 90) + 180/n + 360k/n degrees. I'll check a 7-gon with an angle of 30 through the edge-line distance and a wrapped angle comparison, and check that 2 sides gives an empty polygon. Building also resets the centre to the origin. Moving the polygon shifts it from its current centre to the new absolute one, so two moves in a row must end at the second target, not the sum.

Data extents need care about a float boundary. Recomputing with no sets yields plus and minus 1e37f widened to double, not 1e37, and I'll assert that these differ so nobody "fixes" the constant. An empty envelope set that carries those sentinels must not disturb the result. The other sets combine per coordinate.

Applying an edited variable list is the riskiest area. Values are pushed through VariableValueSink. Deleted variables are named in a separate list and removed first, and new ones are inserted with their default values at their new positions. A sink that does not realign on removal gets only the inserts. A renamed variable keeps its values and marks, and an SG mark travels with its variable to its new index. For calculated variables the indices sent to the sink sit behind the loaded count. A recording sink that logs each call gives the clearest check of ordering and indices.